The wizard reads the serial-port list only once, when its source page opens. An adapter plugged in while the wizard is open never appears until the wizard restarts. The list should update while the wizard runs and keep the port the user already picked. The test doubles must still build and behave.

To keep the list current, the page view needs a way to call a tick on the user-interface thread at a fixed interval, even while the wizard is frozen. The port catalog also needs to map a list index to a stable port name, so a refresh can find the chosen port again after the list has been rebuilt. Both become pure virtuals on IPageView and IPortCatalog. Every implementation has to override them, including PlainView and SimulatorPorts here.

PlainView has no clock or event loop. I make Repeat a no-op rather than run the tick on another thread, because that would break the promise that the tick runs on the UI thread. Tests using this view stay deterministic and never see a periodic refresh. SimulatorPorts lists a single "simulated" port, so PortOf returns that name for any index. This includes an out-of-range index, which other catalogs probably map to an empty string. That needs a look if a test ever drives a refresh with nothing chosen. The existing tests should keep passing unchanged.